Start-up builds the Measurement page with the other children, even though it stays hidden until its tab is pressed. Building it costs about 5 % of start-up time, and many sessions never open that tab. Start-up should skip this work until the tab is first used. When the page does appear, it must be exactly the page start-up would have built: the same colours it would have had at start-up (even if the configuration has since changed the colours), showing the current fixture, in the same place and size, and looking the same.

Right now the MyFrame constructor creates m_measurePage as a MyMeasureCanvas at wxPoint(740, 400) with size 520×300. It sets the page's foreground and background colours, hides it, and gives it a virtual size of 480×1000. After that, OnSize resizes it along with the editor page, OnShowEditorPage hides it, ResetDocument calls RemoveAllRows on it, and RefreshFromDocument updates its header. All of that work goes into a page that may never be shown. The settings dialog already waits in a similar way, and its comment gives about 6 % of start-up, so doing the same for this page fits the pattern.

I plan to make m_measurePage a member that builds its page on first access and can report whether it has been built. Each place that only keeps a hidden page in step gets a built() guard. If the page is unbuilt, there are no rows to remove and no header to refresh. It also needs no hiding, and no sizing, because it will be sized when it is built. The tab handler and anything else that really needs the page just use it, and that builds it. AddMeasurementRows and the tab handler still need a look, to check that they reach the page where building it is the right thing to happen.

The harder part is making a late-built page match the start-up one. Native controls keep the colours they are created with, and a changed configuration recolours only some of the page's controls. So building it under the current colours would give a different page. BuildConfigDialog already handles this problem for the dialog. It swaps the MyColorButCanvas swatch colours to the ones saved before the settings were read, builds, then puts the current ones back. I will pull that swap into a helper that takes a saved set of colours and a build callback, plus a small function that reads the current swatches. That way the dialog and the page share one mechanism instead of each keeping its own loop. In the constructor, where the page used to be built, I record the current colours as m_coloursOfChildren.

While it was unbuilt, the page missed every RefreshFromDocument call. So after building I call RefreshHeader with CurrentLight(), so that it shows the fixture as it is now. For placement, the page used to be resized on every OnSize call. I set a flag in OnSize, and if a layout has already happened, the new page gets the same rectangle OnSize would have given it. If none has happened yet, it keeps its construction rectangle, just as it would have at start-up. Hide and SetVirtualSize happen as before, so the tab handler's Show behaves as it did.

One edge case is the colour swap itself. If the build throws, the swatches would not be restored. That was already true of the dialog code, and construction here is not expected to throw. Another edge case is that the built() checks must not build the page as a side effect. Otherwise OnSize or ResetDocument would undo the saving.

For tests, I want one that checks the page stays unbuilt through start-up, a resize, New and pressing the Set tab. Pressing its tab should then build it, show it, hide the editor page, and place it at client width minus 520, y 400, 520 wide, with height equal to client height minus 400. I also want a stronger comparison. Take one frame that builds the page at start-up by touching the member, and one that waits. Change the global window and input colours and the fixture, refresh both, open the tab on each, and compare the on-screen pixels and the described window trees. Popup lists should be allowed to sit at different places until they are opened.